The key-generation tool's source does not match the project's formatting rules. Several statements run past the column limit, and the comment closing the anonymous namespace uses two spaces before the slashes instead of one. The other files are being brought into line with the same formatter settings at the same time. This one should conform too, so that running the formatter leaves it unchanged and later diffs show only real edits. Its behaviour must stay exactly as it is.

Right now `WriteText` opens the file with O_NOFOLLOW and O_CLOEXEC, runs `fchmod` and a single `write`, and returns whether both worked and the close succeeded. The `ok` expression is on one line that is too long. In `main`, the two `WriteText` calls for the secret and public key files break their concatenated header strings at places the formatter would not choose. The namespace-closing comment also has two spaces before `//`, while the other files already use one. None of this is a bug. It is drift from the formatter configuration that the other sources are being reformatted to match. Those other files show the same line-length wrapping and single-space trailing comments.

I will let the formatter decide where each line wraps rather than arranging the lines by hand, so that a later run leaves the file alone. The one thing to check is that no token changes. The header texts, the trailing "\n", the modes 0600 and 0644, and the short-circuit order of `||` and `&&` must come out identical. Only the breaks between operands should move. There is no behaviour to test. The existing build and tests are enough, plus a formatter dry run that reports nothing left to change in this file.